The setting-estimate window (設定推測) only accepts a play history held whole in memory. Runs are now also kept as records read in order, block by block, for example through the presentation. The window should follow any run's records in that form, and the figures should match exactly what the whole history gives. Without this, runs kept another way cannot be estimated.

Today TEstimateForm keeps a pointer to a PlayHistory and uses it in two places. Recompute tallies it with ObserveHistory, and it passes history.records() to EstimateWithBelief for the one-pass posterior and belief. ShowFor, Follow and Forget set or clear that pointer, and ShowsEarlierFigures tests it. Nothing else in the form needs the history itself; it only reads the records, in order. So the form can hold a const RunRecords* and give it straight to EstimateWithBelief. For the counts it uses the records version of the observation, ObserveRecords. I would rather not keep PlayHistory and convert it inside the form, because then runs that are not in memory could never reach it. The lifetime contract stays the same: the records must outlive the form's use of them until Forget or the next ShowFor/Follow. The header comments need rewording to say that.

The callers that pass a history to ShowFor or Follow probably need a look, and may have to wrap it, for example with HistoryRecords. The test should pin down that a pass over records read in 256-game pieces matches the whole record bit for bit. That covers the posterior, log-likelihood, prior, problem wording and game, unrecordable flag, belief state and gamesSinceBB. It should cover a plain run, a one-setting prior, an unrecordable game and an impossible record. It should also check that ObserveRecords agrees with ObserveHistory.